When an element is removed during the EPUB 2 upgrade, the current clean-up that avoids leaving a blank line also eats indentation and line ends even when text follows the element on the same line. That text loses its spacing. Only whole lines holding nothing but the element should vanish. There is also no helper to escape element content so that it can never produce "]]>".

Today DropIndentedLine looks only at what is already written to `out`. It walks back over trailing spaces and tabs, and when it reaches a line end it cuts the indentation (and probably the line end) off. It never checks what comes after the removed element. So for "foo\n  <x/> bar" the line end and indent before "bar" are dropped and "foo" and "bar" run together. My fix is to pass the text past the element as `after`. Before touching `out`, the function skips spaces and tabs in `after`, and returns early unless the text ends there or the next character is '\n' or '\r'. I prefer this to having callers test first, because every caller needs the same check.

Every call site must now pass the remaining input, so I still need to find them all. Tests should pin down three cases: an element alone on its line leaves no blank line, an element followed by text keeps every character, and an element at the very end of the input still drops its line. Separately, I'm adding EscapeText, which escapes '&', '<' and '>' (including '>') so no "]]>" can form in element content. It needs a test with "]]>" in the input.